The custom scrollbar's tests only cover ranges with fewer values than the track has pixels. When a range has more values than pixels (333 or 1000 steps on the same track), we do not check that a click lands on the right value, that writing a value back puts the thumb where it should be, or that arrow keys still move by exactly one value. A wrong value here means the reading position jumps or drifts. I want tests that pin down the click-to-value mapping, the value-to-thumb mapping, and single-step keys on long ranges, with the widget made to pass them.

The click test feeds a minimum, a maximum and a click position. It checks the thumb position after the click and the value emitted. From the existing rows, the thumb sits four pixels left of the click. The track runs from 0 to 200, and the value is the floor of the thumb's share of the range: 47 of 200 over a range of 62 gives 14. Every existing range has at most 100 steps, so one step always spans at least one pixel. Code that assumes this, for example by working out a whole number of pixels per step or by rounding in the other direction, would pass all of today's rows. That is why I want rows where a step is smaller than a pixel.

With 333 steps a step is 0.6 of a pixel. Clicking so that the thumb sits at pixel 1 should give value 1, and pixel 199 should give 331, so some values are skipped near either end. The right end has to reach exactly 333, and the far left exactly 0. The 1000-step range starting at 100 checks the same thing with an offset minimum: 105 at pixel 1 and 1095 at pixel 199. I also want the reverse direction covered. After the click, the test calls setValue(Value()) and compares thumbX against a new placed column. Writing back floors the value to the pixel at or left of it, so value 1 lands on pixel 0, 331 on 198, and 14 over a range of 62 lands on 45. This shows the two mappings are each floors in their own direction, not inverses of each other. A test that only checked the round trip would hide that.

For keys, the risk on a dense range is that a key moves by a pixel's worth of values instead of by one value. I am adding two rows on the 0 to 333 range. Right from 332 should reach 333, and Left from 1 should reach 0. Both sit one step from a bound, so they also confirm that a single step is not clamped away or overshot.

If the widget fails these rows, I will fix its mapping, not loosen the expectations. The fix should stay in integer arithmetic, computing the product before dividing so precision is not lost. I still need to look at how the key handler works out its step size and how setValue places the thumb. Existing rows such as "middle" and "offset range" must keep their current values, and their placed column has to match the thumb the click produced.